Saving a scene object that carries a sector grid writes its cell rows through one small output call per row. I want the grid written with far fewer calls so saving is cheaper, with the saved file staying byte for byte the same.

In write_kind_lines, the sector-grid case prints the display type and sector length, then walks grid.cells. For each radial it fills a SECTOR_COUNT + 1 byte row with one digit per sector and a newline, and hands that row to out.put. That is one call per radial, 180 by the count the rows are known to have, and each call probably carries the record writer's per-call overhead. The fix is to fill a single stack buffer of SECTOR_RADIALS rows, each row_bytes long, advancing a pointer, and call out.put once with the whole block. The output bytes do not change.

The block is sized from SECTOR_RADIALS, not from grid.cells, so I still need to confirm that cells is a fixed array of exactly SECTOR_RADIALS rows. With more rows the pointer would run past the buffer. With fewer, the single put would send bytes that were never filled. The buffer is a few kilobytes on the stack, which is fine here. A test should save a grid with varied cell values and check that the written lines match the per-row form exactly, newlines included.